When compacting the database fails because the system stopped the write, for example because the disk is full or read-only, the failure message gives only the error. It leaves out the note on what stopped the write, and that note names the disk. The backup-failure message already includes it. Compaction failures should carry the same note, so users know which disk to deal with.

In Prepare_Database, the branch for a failed backup builds its message with withNote(e), which adds writeStopNote's sentence on its own line, or nothing when the stop isn't something the user can act on. The Failed branch for compaction reports only the path and `why`. A user whose disk filled up during compaction never learns which disk to clear, even though the exception carries that information. I'm appending withNote(e) after `why` on a new line. withNote returns an empty string when there's no actionable stop, and then the template would end in a stray newline. So I trim the result, which keeps the message exactly as before in that case. I'm also rewording the comment on withNote, because "The same" no longer refers to anything nearby.

A test should trigger a compaction failure caused by a full or read-only disk and check that the message ends with the note naming the disk. It should also check that a failure not caused by the system stopping the write gives the old text with no trailing newline.